Running clang-format on the i18n key-list file produces a noisy diff. The hand-wrapped string lists in windowTextKeys() do not match the formatter's layout, so every format pass rewraps them. The messageKeys() table is laid out in deliberate rows that the formatter would repack. I want the file to come through a clang-format run with no changes, so format checks pass and real edits are not buried in whitespace churn. The keys themselves, their order and their grouping comments must stay exactly as they are.

messageKeys() returns a function-local static vector of string_view keys written as a table of rows. windowTextKeys() builds its list through repeated add(window, {...}, kind) calls, where each brace list mixes keys with short comments that name the group that follows: context menu items, mask variables, buttons, tab sheets and so on. Several of those lines were wrapped by hand and do not follow the formatter. "PngBitBtn8" sits alone on its own line. The radio button names start a fresh line after "CheckBox15". In the hint list, the CheckBox and SpinEdit groups are split across lines for no reason the formatter respects. When clang-format runs, it packs these lines differently, and that is where the churn comes from.

I see two ways to fix this. One is to fence the whole file off from the formatter. The other is to accept the formatter's output everywhere. Fencing everything would also freeze layout mistakes in ordinary code, so I'd rather let windowTextKeys() be formatted normally. The grouping comments already force line breaks, so each commented group survives the reflow. Only the packing inside a group changes, and I lose nothing meaningful by letting the tool decide it.

messageKeys() is different. Its rows appear to be arranged on purpose, and the formatter would probably repack them without regard to that arrangement. There are no comments in that table to anchor the rows. For that table alone, I'll put a clang-format off marker just before the static declaration and an on marker right after its closing brace. The return statement and the rest of the function stay formatted as usual. Keeping the fenced region this tight means nothing else in the file escapes formatting by accident.

The correctness risk is purely textual. While rewrapping, I must not drop, duplicate or reorder any key, and I must not lose a comma between adjacent string literals. If a comma goes missing, C++ silently concatenates the two neighbouring literals into one key. The code would still compile, but a translation lookup would break. The trailing comma in messageKeys() stays where it is. Unclear names such as "rademark1" and "N25" are left untouched, because they must match whatever the window resources use. The kCaption and kHint arguments and the window identifiers passed to add() stay the same.

Other files may have been formatted in the same pass. This file's layout still needs to agree with the project's clang-format configuration. The lines I'm reflowing follow the width the formatter is already using for the surrounding lines. I'll confirm that by running the formatter again after editing, rather than assuming a particular limit.

To verify, clang-format should report no changes for this file after the edit, with the fenced messageKeys() table left exactly as written. The key sequences returned by messageKeys() and windowTextKeys() should be identical before and after, compared element by element, including their count. That comparison is what would catch a lost comma merging two literals.